The two main windows, the forge's FormMainRenderView and the design program's DeskRenderView, each carry a near-identical copy of the renderer's view of the window. This covers the scene picture, progress caption, progress bar and reflection blur. The two copies differ only in small details, such as whether the caption repaints. The wanted outcome is one shared implementation, so that fixes and changes land in both programs at once.

Today FormMainRenderView derives from RenderView and holds a TFormMain reference. It overrides ScenePicture to return window_.scenePicture, and SetProgressCaption to set LabelPro's text and then repaint it. SetProgressPosition drives ProgressBar1, and ReflectionBlur asks FormEffect when it exists and otherwise returns 0. DeskRenderView repeats all of this except the repaint. The picture-area helpers, ArrowPicture and NewHandle, are also duplicated in both form files.

The project is moving this picture-area code into a shared SceneViewForm base, configured per program by SceneViewSettings. The forge's settings set progressCaptionRepaints, and the desk's set a one-pixel pictureBevel. So I reduce FormMainRenderView to a constructor that passes window.view() to SceneRenderView, and it no longer keeps its own override. I would rather not keep thin overrides that forward to the window, because that would leave the caption-repaint difference living in two places.

The form files still need form_effect.h themselves, since it was previously pulled in through the render view code. A test should check that the forge caption still repaints, that the desk caption does not, and that the blur reads 0 when there is no effect dialog.